Opening an archive from a path that is not a regular file, such as a directory or a file that vanishes during the open, gives a misleading result. The failed size lookup is treated as a huge file, so the "too small to be an archive" check passes and the call can end up reporting success or an unrelated error. Any path whose size cannot be read should fail with the file-open error.

Right now `ZipArchive::Open` calls `zip_open` and, on failure, passes `translate` either `kMinArchiveSize` or, for `ZIP_ER_NOZIP` only, the result of `fileSizeOf`. After a successful open it calls `fileSizeOf` again and rejects anything under `kMinArchiveSize`. `fileSizeOf` maps any `std::filesystem::file_size` error to `std::numeric_limits<uint64_t>::max()`. For a directory or a missing file, that sentinel looks like a very large file: the size check passes, and the NOZIP path gets told the file is huge. The sentinel hides a real failure behind a valid-looking number.

I'll have `fileSizeOf` return `std::optional<uint64_t>` so "no size" can't be mistaken for a size. I'll call it once, right after `zip_open`. If there's no size, I `Close()` and throw `MZ_ZIP_FILE_OPEN_FAILED`, whether or not `zip_open` succeeded. Otherwise `translate` gets the real size for every error code, not just NOZIP, and the small-file check uses the same value. Because the no-size case runs first, a nonexistent path now reports `MZ_ZIP_FILE_OPEN_FAILED` instead of whatever `translate` made of libzip's code. That is probably what callers want, but I should confirm. I also need to check that `Close()` is harmless when `archive_` is null, and that `translate` only uses the size where it makes sense. Tests should pin that a directory and a missing path both give `MZ_ZIP_FILE_OPEN_FAILED`, an empty file still gives `MZ_ZIP_NOT_AN_ARCHIVE`, and a small non-zip file still goes through `translate` with its true size.